The kit list box gives application code no say over mouse-wheel turns or over its pop-up menu. Code that ports forms expecting wheel-down, wheel-up and context-popup events on a list box has nowhere to hook in. It cannot react to the wheel. It cannot stop the list from scrolling or from opening its menu. The list box should tell application handlers about each wheel turn (up or down, with shift state and client point) and about each pop-up request (mouse point, or -1,-1 from the keyboard). A handler should be able to mark the event handled so the list does nothing further.

Today widget_event in the list box only routes drag mouse events and right presses on the viewport, and key presses on the list. Wheel and context-menu events go straight to the QListWidget, which scrolls or shows its menu with no application code in between. I'll declare handler types that carry a Handled flag, following the existing std::function event style next to TMeasureItemEvent. I'll add public members OnMouseWheelDown, OnMouseWheelUp and OnContextPopup, plus private HandleWheel and HandleContextPopup helpers. In the source, wheel direction comes from the sign of angleDelta().y(): negative means down. A zero delta, or no handler for that direction, returns false so the list scrolls as before. The handler runs through Dispatch, like the other callbacks, and the event is consumed only when Handled comes back true.

The wheel check only applies on the viewport, since that is where the wheel lands. The context-menu check applies to any watched object, so that keyboard-triggered menus on the list itself are caught too. For a non-mouse reason I pass -1, -1 instead of a meaningless position. A test should fill the list past its visible height and send wheel events both ways. With Handled true it checks that the right handler fires and the top index stays put. With Handled false it checks that the list still scrolls. It should also cover a context-menu event being suppressed, and the keyboard point.